The API client test about completions surviving a vanished caller also tries to prove that no more than four requests are ever in flight. Its counter cannot show that: the fake route raises and lowers it inside the handler, before the reply's delay is applied. So the bound it checks says nothing about the worker queue, and the extra delayed route only slows the suite. I want this test to check only what its name promises, and to make its requests look like real API traffic.

Right now the test installs its own route on the API host for "/slow". The handler increments an atomic inFlight counter, records the peak in mostInFlight with a compare-exchange loop, builds a JSON reply with delayMs set to 60, decrements inFlight and returns. The test then asserts that mostInFlight is at most 4. But the decrement runs before the reply's delay, so the peak only counts handler bodies that overlap. Those bodies do almost nothing. The assertion can pass whether or not the queue limits concurrency. The real guarantee is already checked directly by the assertion that KRAPIWorkerQueue()->maxConcurrentOperationCount() is 4, so the counter adds noise and no coverage.

I'll remove the custom route, both atomics, the <atomic> include and the mostInFlight assertion. I won't try to measure concurrency properly inside the handler. That would mean holding the handler across the delay or adding hooks to the fake, and the queue's configured limit is the thing that matters here. The ten requests go instead to the popular endpoint with pn running from 1 to 10. I still need to confirm that the fake answers that path without an explicit route, so that each request settles with a payload or an error rather than hanging. The completion still forwards to done, and it counts reachedScreen only when the QPointer to the screen is alive. The counting is shorter but means the same.

The test should still pin down two things. Every one of the ten outcomes settles exactly once, after the screen object is reset before any answer arrives. reachedScreen stays at 0. The worker queue's limit remains 4. This matches the wider cleanup in the other service tests, which replace field-by-field checks with compact, exact expectations.